Today a Dystal sensor on CAN can only be created with a CAN ID, and all its traffic goes over a single implicit bus. A robot controller with more than one CAN bus cannot use a Dystal on any other bus. Callers need to say which bus the sensor sits on when they create it, so that its frames go to and come from that bus. A bus the platform does not have should be refused with a printed reason, the same way an out-of-range CAN ID is.

Right now `DystalDevice::createCan(int canId)` checks the ID with `acceptCanId`, builds the device through a private constructor that passes only the kind and ID up to `DualTransportDevice`, and opens the stream session. The config request and its reply then go through `platform::canSend` and `platform::canReceive`, and neither call is told a bus. I am giving `createCan` an `int32_t bus` parameter, with no default, so that every CAN caller has to choose a bus. Creation will also reject the device through `acceptCanBus`, which prints why. The private constructor gets a `deviceCanBus` argument that defaults to 0, so the USB path stays as it is. The constructor forwards the bus to the base, which keeps it in `canBus`, and the send and receive calls for the config request then use that stored bus.

This follows the same pattern as Iridel and goes through the shared base. That is better than each family keeping its own field. Callers of `createCan` still need a look. I am not sure yet whether the stream session itself gets opened on `canBus`, so `openCanStream` needs checking. Tests should cover several things: an invalid bus returns null and prints the message, a valid nonzero bus routes the config request to that bus, and a simulated Dystal on another bus is not answered by a device on bus 0.